Several behaviours shared by the timeline tabs (Home, Mentions, Messages, Favorites) are wrong or unguarded. A tab loaded while another tab is on screen can show its reload row when first chosen. Rows built while a hidden tab is laid out for a window picture can stay unpainted. A Favorites "load more" page whose first entry is the since-id entry can be lost. The end of a refresh should scroll the reload row away with an animation. In Messages, only received messages newer than the since id should show in the "new" colour. Filling a gap must stop at the service's short last page. These need fixing and fixed by tests.

The list screens now keep their entries and rules in a feed that drives the view controller through signals. That means the edges between the two deserve tests that go through the real screens and tab bar, not through the feed alone. The members test file covers first loads and the cache, but not the cases where layout, paging and colouring meet. I want each of those pinned in terms the user sees: the offset of the table, the pixels on screen, the colour of a cell, the badge, and the requests sent.

The first case is a tab loaded behind another one. Its table probably has no real height until the tab bar selects it, so an offset of 50 applied at load time is likely clamped or lost. The test puts the Mentions screen second in a TabBarController, loads it, selects it, and expects contentOffset().y() to be 50. It must not keep forcing that offset, though. After I scroll to 0 myself and switch tabs away and back, the offset has to stay at 0. Otherwise a fix that reapplies the offset on every show would pass the first check.

The second case is drawing. Grabbing the tab bar lays out the hidden Messages tab and makes its rows during a picture. If the cells are made with painting held off and never released, they stay black. Messages rows are dark grey, so I sample pure black down the middle of the viewport. I check after selecting and again after a longer wait. I also assert that every TimelineCell under the viewport has updatesEnabled() true, so the test names the cause and not only the symptom.

For Favorites there are two cases. In the first, a new favorite can push the since-id entry to the top of the next older page. The merge probably treats reaching the since id as "nothing new" and drops the page. With setLoadingMore set, I feed statusesReceived a page that starts at the since id and is followed by an older entry. I expect 21 entries with the older one last. In the second, the end of a refresh should animate the reload row away. With animations on, the offset must be below 50 right after the connections drain and reach 50 within a few seconds. I turn animations off again at the end so later tests are not affected.

In Messages, which cells are "new" must follow the since id, not arrival order or date. The test creates received and sent messages interleaved in time, one of them received but dated before held entries. It expects a badge of 2. Every row must be yellow exactly when its id is one of the fresh received ones, and white otherwise. That covers the sent messages and the back-dated received message.

The last case is the gap fill. I set each since-id key to "1", older than anything held, so every page is new and the pages run out well before 200. Each member must stop after page 1 and the short page 2, so two requests on its path and at most three in total (Messages also asks the sent page). It must move the since id to the first held entry, count 25 for both the badge and theNumberOfNewTweets(), and not be left loading. A refresh from the same since id must do the same within three requests. To count the requests I hook the finished signal of ServiceClient::network() and key the count by URL path. That needs the new includes for the tab bar, Home, the client and the network reply types.